The header comments of the shell tests have drifted from what the tests pin down. The language test's comment does not say that a run with no change writes nothing back. The status-bar check still claims the level's part fits its widest text, when it is meant to be sized for the current language. Readers need comments that match the assertions.

The comment above TheLanguageIsTheSavedOneAndASwitchRetextsEverything lists the texts that follow the saved language. It says a switch, in the intro or in play, equals a start in the new language and is written back with a new best score. It leaves out that a run where nothing changes writes nothing, which the test probably checks too. I will fold the list of texts into a parenthesis so the comment stays compact, and add that clause. The wording on the switch and the write-back stays as it is.

Further down, the comment before the SB_GETPARTS read says the level's part fits its widest text. The check compares the parts against the bar's client rect for each language, so "measured in the language" is the accurate claim. I will only touch comments. The assertions, the expected window rect (200, 120) and the 40×24 grid stay as they are. Other test files are getting similar comment cleanups. I still need to confirm that the status-bar sizing code really measures per language, so that the new comment is true.